The fake engine that the player tests drive cannot act out track selection. It ignores "switch_audio" and "sub_demux" and never answers queries about which audio or subtitle track is current. It also never announces that playback has started. Tests therefore cannot check that the track menus tick what the engine really shows, including a medium's default subtitle. The double should behave like the real engine in these respects.

Right now the double prints its VIDEO line and goes straight into the command loop. In that loop it treats only a few commands specially, such as "pause", and it never remembers track choices. The player is moving to ask the engine which audio and subtitle track is current, and to wait for a playback-started line, as the classifier's new PlaybackStarted and AudioAnswer handling suggests. So the double needs to print "Starting playback..." after the VIDEO line. It must also hold a current audio track and a current subtitle track, update them on "switch_audio N" and "sub_demux N", and reply "ANS_switch_audio=N" or "ANS_sub_demux=N" to the matching get_property queries.

Commands may carry a "pausing_keep " prefix, so I strip it before matching. The existing keepPause check and the pause handling should still see the full command. The audio track starts at 0 when the medium has audio and at -2 otherwise. The subtitle track starts at -1, or at whatever ENGINE_DOUBLE_SUBTITLE says, so that a test can mimic a disc or file whose default subtitle is already on. I document that variable in the header comment. The tests then need a way to set it (SetShownSubtitle). They should check that the menus tick the answered subtitle both with no subtitle shown and with subtitle 0 shown. The disc test should now expect the "pausing_keep" forms of the switch commands.